When a hidden window's page has been released and the window is shown again, the window shows something other than its old content while the page reloads. For a moment the user sees a blank or wrong window instead of the content they left. The window should keep showing the page exactly as it was last drawn until the reloaded page is ready to take over.

Today the release timer calls ReleasePage, which checks the conditions (view present, ready, not remote, not kept, no sync/eval/batch in progress, host hidden, a res URL) and tears the page down at once. It returns false when the page must stay, and the timer re-arms whenever the page is also busy. Once the page is gone nothing remembers how it looked. So when the window comes back, the host shows whatever it draws by itself until the new web view commits and ShowView runs. I want to capture the page first and let the host paint that image during the gap.

I split the check from the action. CanReleasePage is a const predicate. ReleasePageAfterFrame asks WebKit for a snapshot of the visible region, keeps it in m_pLastFrame, and releases only if the page may still go once the snapshot arrives. The snapshot is asynchronous, so a few cases need care. The view may be destroyed meanwhile, which the request guards against with a weak alive pointer. The window may be shown again, or navigate elsewhere, before the callback runs. The m_bTakingFrame flag stops a second release from starting while one is pending.

The host gets a draw handler connected after its default, to paint the stored frame. The view gets its own draw handler, which probably lets the frame stop showing once the real page draws. The destructor must remove m_nFrameTimer.

The test should capture the window before hiding it, show it again, and check that shortly after, while the page is still released, almost no pixels differ from that capture.